Printing or previewing a report of a large result journal means loading every row into memory first. On a big journal (for example 100,000 rows) this is slow to show the first page and uses a lot of memory. Reports from the journal browser should read rows on demand, a page at a time, so that large journals open and print promptly.

The journal can hand out its rows eagerly: FilteredRows selects all matching rows of table_ with the current filter's WHERE and binds in one go, and a report built from that holds the whole list. The report layer is gaining an on-demand row source interface with a Count and a Rows(first, count). So the journal needs a way to give a report such a source over its own table, honouring the filter only when FilterFlags is set. I can't simply reuse the browser's own paged reader. A report jumping to its last or middle page would move the browser's cached pages around. Instead I give the report its own TPagedRows over the same table, with a cache of 256 rows and 4 pages, and set the same filter on it.

ReportRows returns this as a shared_ptr, so the report can outlive the call. Rows(first, count) has to clamp at Count() so a request for a final partial page returns fewer rows instead of reading past the end. It's probably worth checking that the table pointer stays valid for as long as a report holds the source. A test should compare the row count and selected pages against the filtered rows, including the last partial page and an unfiltered journal.